The test peer for the private XMPP server spreads its trivial configuration readers across the header and the source file, which makes the test support code harder to read than needed. The simple defaults for domain, port, TLS domain and password should be readable at a glance in the class declaration. Test behaviour must stay exactly the same.

Right now the source file includes Environment.h and defines XmppPeer::Domain, Port, TlsDomain and Password. Each of them is a one-line EnvOr lookup with a default: "localhost", "52220", "tls.localhost" and "relvane". The header only declares them. For one-liners like these, that split hides the defaults from anyone reading the class. I'll define them inline in the header, beside the comment that already explains the TLS domain, and move the Environment.h include into the header. TlsAuthority stays out of line. It has real logic: it checks RELVANE_XMPP_TLS_CA and otherwise builds a certificate path under RELVANE_SOURCE_DIR from TlsDomain(). Its macro dependency also fits better in the .cpp.

After the move, the source file no longer needs Environment.h, because TlsAuthority uses qEnvironmentVariable directly. The header now pulls in Environment.h for everyone who includes it, which is acceptable for test support code. The variable names and default values have to stay exactly the same. No new test is needed. The existing XMPP tests that connect through these peers will catch any drift in the defaults.